The program keeps its settings copy, "zarvex.cfg", in the current folder. That folder may not be the one the program was started from, so users cannot tell where their working file actually is. The File menu should show the full path of that file and let the user open its folder in one step.

TMainWindow::BuildMenus builds the File menu from the print action, a separator and the quit action. Nothing in it says where the settings copy lives. The form loads "zarvex.cfg" from the current directory. Since main now settles the working folder before the form loads, the current directory can differ from the launch folder, and the user has no way to find the file. The simplest honest answer is to put the resolved path into the menu itself. I'll use QDir::current().absoluteFilePath with native separators, so Windows users see backslashes. Triggering the entry opens the folder through QDesktopServices::openUrl with QUrl::fromLocalFile, which avoids platform-specific shell calls.

The path is computed once, when the menu is built. That matches the working folder only if SettleWorkingFolder has already run, and main does call it before the window is created. The action opens QDir::currentPath at trigger time, not at build time. That is fine as long as nothing changes the directory later, but it is worth a look. A test should find ActionWorkingFile by object name and check that its text ends with the absolute native path of zarvex.cfg in the current folder.